When the team name in the preferences is very long, the 24-point team banner on the main window asks for more room than the window has. The window then grows, or cannot be made narrower than the text. The whole name should still go into the banner, but anything wider than the frame should just be cut off. The window should keep its width and stay able to shrink.

The banner is a label at 24 points that gets its text from the TeamName preference when the frame is shown. A label's size hint follows its text, so a long name probably pushes up the label's minimum width. That feeds into the form's layout and makes the form wider, or at least makes its minimumSizeHint wider than the current frame. My plan is to keep the label's text exactly as the preference gives it, so teamBanner()->text() still returns the full name, and stop the label from adding its text width to the layout's minimum. I'd rather not shorten the string myself with an elided copy. That would change what text() returns and would tie the result to one width. Setting the label's minimum width and size policy lets the label clip its text visually, which is simpler. I need to check how the banner is built in the form and whether anything else reads its size hint.

For the test I'll turn teamBannerAt24Points into a data-driven test with two rows. One uses a short name, "Eagles", and the other uses a name far wider than the frame, built by repeating a long phrase. Each row writes the name into the prefs. It checks that the banner text equals the name and the font is 24 points. It checks that form.width() is the same before and after ShowFrame. It also checks that minimumSizeHint().width() stays below that width.